The internal header's location, and that of its copy 4 MiB on, is worked out separately in several places with differing rules. So the checksum words a build rewrites can differ from those the extractor marks and the area-change check guards. All three should agree on one answer.

Today the copy is judged three ways. find_title and in_checksum each hard-code 0xFFC0 or 0x7FC0, and in_checksum always counts a copy 4 MiB on, even where the image holds none. mark_checksums uses signed arithmetic to test for the 15-byte title in the file. The build's local header_offsets compares the first 21 header bytes in rom.image. I'll declare one header_offset(front) and one header_offsets in the ROM module. The raw-pointer overload takes the image after any copier header, its size and front (shift less copier header), so an ExtractedImage can use it as well as a RomImage. The build's local copy then goes.

Edge cases: the copy counts only if 0x40 bytes fit past it, that is copy + 0x40 <= size, and its first 21 bytes match. mark_checksums must clamp the copier header to the file size and skip offsets below front. Tests should cover an image exactly long enough for a copy but lacking one, a copy differing in its 21st byte, a copier header, and an early-start dump.